The low-latency player cannot tell where a stream's time goes between asking the host for data and showing a frame. It is blind to when each request to the host is made and when the filled sample comes back. The per-stream statistics need that feed side as well, so that host latency can be told apart from decode, conversion, queueing and drops.

Right now OrvoSource's requestData copies m_callback into a PullCall, records startTime, calls into the host, and hands the answer to takeHostAnswer, which adds the sample to the stream. Nothing outside the source sees these moments. The stream side will keep statistics for decode, conversion, queue depth and drops, so the missing piece is a hook on the source. I'll give OrvoSource a setter, called before Open, that stores a shared FeedObserver. It gets told on each request and on each returned sample, with the sample time and the time it arrived. The low-latency StreamInt passes its statistics object in when it opens the source.

The awkward case is a left-behind pulling thread. The comment at requestData already says Shutdown clears m_callback while such a thread may still be calling the host. So the observer is copied into the PullCall under the same lock as the callback, and held by shared_ptr on both sides. That is why StreamInt keeps its statistics in a shared_ptr. A test should check that requests and returns are counted, and that a thread finishing after shutdown still reaches a live observer.